Every run of the converter currently pays to load and relocate libxml2, libzip, libgsf and GMime. This happens even when the document is plain text, RTF or PDF and none of those libraries is used. Startup for the common cheap formats should not depend on the heavy format libraries. The markup, OLE and mail filters should only cost something when a document actually needs them. If one of those pieces is unavailable, asking for its filter should fail with a clear reason. It must not crash, and the filters the program carries itself must keep working.

Today the built-in filter table in this file has one entry per format, and each entry holds a create function pointer. That pointer is taken directly from headers like docx_filter.h, xls_filter.h and eml_filter.h. Both ExtractWithBuiltin and the registry's CreateFilterObject just call info->create(). The sniffing code also links libzip directly for ZipFilter, and ole_util for CompoundRootNames. The executable therefore has hard link-time references into every heavy library, and the dynamic loader resolves all of them on every start.

I am splitting the filters into two groups. Text, PDF and RTF stay in the program and keep a direct create pointer. The rest go into three shared modules: "markup" for libxml2/libzip, "ole" for libgsf and "mail" for GMime. module.h gives me LoadFilterModule(name, error). It returns a FilterModule with a create(name) function and, for the zip and compound cases, zip_filter and compound_names. BuiltinFilterInfo gains a module string_view, and for the moved filters create becomes nullptr.

I could have kept the per-filter function pointers and resolved each one with dlsym, but that means one symbol per filter and duplicated loading logic. One entry point per module that returns a table is simpler, and it lets the sniffing helpers ride along in the module that already links the library they need. Another option is to have ExtractWithBuiltin and CreateFilterObject each check info.create and load the module themselves. Instead I am adding a single CreateBuiltinFilter(info, error) here, so both callers share one path and one error text. ExtractWithBuiltin turns a null result into ExtractResult::Failed(error). The registry code turns it into its fail(...) path and moves the filter into WrapBuiltinFilter.

There are two failure cases. In the first, the module itself cannot be loaded. LoadFilterModule fills *error, and I just return nullptr. In the second, the module loads but its create doesn't recognise the name. That would mean the table here and the module disagree, so I write an error naming both the module and the filter. I only write it when error is non-null, because the parameter may be omitted elsewhere. Sniffing calls LoadFilterModule without an error pointer and falls back to an empty result. A missing module then means "can't tell the type", which is what a failed zip_open already meant.

Other pieces have to change too. The header needs the new field, the CreateBuiltinFilter declaration and <string>. This file drops the heavy filter includes and keeps only pdf, rtf and text alongside module.h. Sniffing loses its <zip.h> and ole_util dependencies. The zip-detection logic moves into the markup module as zip_filter, and I need to carry it over intact: the mimetype check for ODF and EPUB, then the docx, xlsx and pptx part names, then the content.xml-with-manifest and META-INF/container.xml fallbacks. The build also has to produce the modules and stop linking those libraries into the main binary. I should check that module.cpp names QuarnMarkupModule, QuarnOleModule and QuarnMailModule, as the header declares.

The test should walk BuiltinFilters() and assert that CreateBuiltinFilter succeeds for each entry, printing the error on failure. That proves every table entry is reachable wherever it lives. It should also load a nonsense module name and expect "no filter module" in the error. Finally, it should build a fake BuiltinFilterInfo with a null create and module "ghost", and check that the result is nullptr and the error mentions "ghost". That pins down the contract that a missing module yields a reason, not a crash.